The wm daemon's code sits in a single namespace that mixes socket plumbing, the wire protocol, command dispatch and the server loop. The client has to pull in the daemon just to reach the socket path, address building and peer checks. It also keeps its own copies of the poll-and-wait logic and of the JSON request and response encoding. A malformed request line is passed along disguised as a fake "__bad" command. I want these concerns separated so the client no longer depends on the daemon. What clients see must not change: the same replies and the same error texts.

Right now the request handler holds three jobs. It dispatches commands through run_command. It owns a RequestLine class that collects bytes up to a maximum and then turns them into a Request. It also owns a private send_all that loops on non-blocking send, polls for POLLOUT, and gives up with "timed out writing the reply" once the deadline passes. When a line is too long, not UTF-8, or does not parse, RequestLine::request fabricates a Request whose cmd is "__bad", with the reason as its only argument. run_command then answers that with "malformed request: " plus the joined args. The client has its own wait_for poll loop and its own encode_request and parse_response, and it reaches into wm_daemon for socket_path, socket_address and check_peer_user.

The root problem is that nothing sits between "bytes on a socket" and "the daemon". That is why the client pulls in daemon code, and why the byte-level concerns here are duplicated. I plan to split the work into layers. Protocol types, line_text, parsing and encoding go under wm_protocol. The socket address, a generic LineBuffer, a Deadline type and a shared send_all go under wm_socket. This file becomes wm_handler, and the accept loop becomes wm_server. That lets the handler drop its poll and socket includes entirely. The handler then calls wm_socket::send_all with Deadline::fixed(write_limit). Since that send_all reports running out of time as a Transfer value rather than an error, I turn Transfer::out_of_time back into the same "timed out writing the reply" text here.

For malformed input I carry the failure as data instead of encoding it as a fake command. parse_request_line takes the finished LineBuffer and returns one of three things: nothing for a blank line, a Result error, or the parsed Request. A too-long line yields "request line longer than N bytes", using the buffer's max(). Invalid UTF-8 comes back as the error from wm_protocol::line_text, which is documented as "stream did not contain valid UTF-8". answer now takes a Result<Request> and, on an error, replies through a local malformed helper. The client therefore still sees "malformed request: " followed by the reason, as before. The server's worker queue and pending set have to carry Result<Request> to match.

One edge case is a client that literally sends cmd "__bad". That used to produce "malformed request: <args>", and I keep that branch in run_command, routed through the same helper, so nothing observable shifts. Another is shutdown. The Handled flag must only be set when the request actually parsed and its cmd is "shutdown", so I check request before dereferencing. Blank lines still produce no request at all, as before.

to_response turns command output into a Response, replacing invalid UTF-8 in stdout and stderr with lossy decoding. The protocol header no longer pulls in the command-output header, so I define to_response here, where the commands are run. The header for this file will need to declare it and include whatever brings in CommandOutput. The qualified calls wm_sync::sync, wm_sync::check_skill_version and wm_protocol::error_response replace the old unqualified ones that worked only because everything shared a namespace. Other callers of the old wm_daemon names still need checking.

Tests should pin these down. An oversized line, a non-UTF-8 line and an unparseable line should each produce the exact "malformed request: ..." text. A blank line should produce no reply. A literal "__bad" command should keep its old answer. A malformed line must never trigger shutdown. A reader that stalls past the write limit should yield the timeout message. Invalid UTF-8 in command output should be decoded lossily.